The sweep benchmark only measures on an idle machine. Every run, whether /dev/null-only or desktop mix and at N = 0, 200 or 1000, has the cores to itself. On a real desktop the user clicks while other programs keep the CPUs busy, and the scan of /proc is split over all the cores the process may use. Idle figures may therefore flatter the sweep. I want the benchmark to also report the same figures under full CPU load for both mixes, at least at N = 0 and N = 1000. Each printed line should say whether it was measured quiet or busy, so the two can be told apart and compared.

Today the benchmark steps through a fixed list of (mix, N) pairs. There are three sizes for the DevNull mix and three for the Desktop mix. For each pair it switches the idle process mix if needed, resizes the idle set, and runs its repetitions of sweeps. From those it collects sweeps, the sweep-to-fuser ratios, the sweep-to-scan ratios and details. Print formats every figure as name[mix=…,N=…], and the processes line has the same form. Nothing puts load on the CPUs, so the parallel scan, which spreads PIDs over ScanWorkers() threads, always finds free cores.

The need is a busy desktop. I'll add processes that spin, one per core the process may use. ScanWorkers() already gives that count from the affinity mask, so the load matches exactly what the scan would want to use. Each spinner is forked as a child. It sets PR_SET_PDEATHSIG to SIGKILL and exits at once if its parent already changed, so a crashed benchmark leaves no runaway loops behind. It closes every descriptor with close_range so that it holds nothing. That matters because the benchmark counts holders and scans descriptors: a spinner must not hold a pseudo-terminal or a copy of the idle fixtures' descriptors. The loop body is an empty asm with a memory clobber, so the compiler cannot delete the infinite loop. A small RAII class owns the PIDs. Its destructor kills each one with SIGKILL and reaps it with waitpid, so no zombies pile up between runs. Copying is deleted.

I could have used threads in the benchmark process itself. But those would share the address space and count as the process's own, and /proc/self would change. Separate processes are also what "other programs are busy" actually looks like. I also thought about making load a command-line option. A fixed extra set of runs keeps a single invocation comparable, so I'll extend the run table instead. The pair becomes a small Run struct with mix, n and busy, and four busy entries are added: DevNull at 0 and 1000, Desktop at 0 and 1000. N = 200 adds little beyond the two ends, and every busy run costs real time.

For scoping, the load should live only for the run it belongs to. An std::optional<BusyLoops>, declared inside the loop body after idle.Resize and emplaced only when busy, does that. The spinners start after the idle set is in place and die at the end of the iteration, before the next run's setup. The spinners are extra processes in /proc, so ProcessesSeen() will count them. The count is printed per run, which makes the difference visible rather than hidden. Since the busy runs come after all quiet ones, the mix switch happens twice more, from Desktop back to DevNull and then to Desktop again. The existing `mix != printedMix` check already handles that.

Output has to say the load. A global printedBusy sits beside printedMix and is set each iteration. Print gains a load=busy|quiet field after N, and the processes line gets the same field. The line buffer is 200 bytes, which is still plenty for the longer prefix. The header comment should describe the new runs so the output can be read without the source.

To check the change, I'll run the benchmark and confirm that each quiet line keeps its figures with load=quiet. The busy lines should appear for the four busy runs, and the processes count should rise by the number of spinners during busy runs. After the program exits, no spinner processes should remain, including when it is killed partway through.